When an MPC observation file holds a line whose station code neither observatory list can place, the import accepts it anyway. The problem only surfaces later, at the comparison, which stops the whole run on that one record and writes no file. Instead, each such line should be refused at the import and listed among the rejected records with its reason: either the code is unknown, or it belongs to a space or roving observer with no coordinates. The remaining good lines should still go through. Lines with a blank code keep meaning the window's own observatory.

Right now RunMpc reads every non-blank line, counts it, logs the source, and passes ConvertMpcLine's result straight to Conclude. The station column is carried in the record but never checked, so a code like C51 or ZZ9 becomes a good record. It fails only when the comparison tries to place the station, and that failure aborts everything. The import already has a way to refuse a single record with a reason, so that is where an unplaceable station belongs.

I will load the lists with LoadObservatories(s_.AppFolder) once per run and look each code up with Find. A kUnknownCode end means an unknown code. A kNoCoordinates end means a space or roving observer. Any other end is fine. Files repeat the same few codes many times, so I cache the verdict per code in a map, storing the reason or a null. I only check lines that ConvertMpcLine already accepted and that have a non-empty Station. A blank code is the window's observatory and needs no lookup. I also skip the check when the MPC list itself is empty, because without ObsCodes.html "unknown" can't be told apart from "missing list". In that case the comparison's existing message is still the safety net. A refused line becomes a fresh RecordValues that carries only the reason and keeps GregorianDated, which Conclude probably needs to report the record consistently.

The test should write a file with one good line, one C51 line and one ZZ9 line. It should expect GoodCount of 1 and both reasons, beside their codes, in window 1's rejected log. With ObsCodes.html removed, it should expect that a ZZ9 line still produces the comparison's single message naming the code and record 2, and that Dat stays empty.